Our label control cannot do two things that forms ported from the old UI rely on. It has no way to draw its caption at an angle, and no way to draw it heavier or lighter than the font's own weight. Such captions now come out flat and at normal weight. The control also uses names unlike the toolkit's own label, so a field such as the main form's music-root label stays a plain toolkit label. Please let the label take a rotation in degrees and a weight, keep its shadow and disabled looks, and answer to the toolkit label's text and alignment names.

Today TqvLabel always draws its caption horizontally with font(). TextFlags adds word wrap whenever m_wordWrap is set. MeasureText sizes the caption with the same font, and the autosize path depends on that. paintEvent sets the pen and calls drawText directly for each look. Disabled draws Light at (1,1) and then Dark at the rect. Shadowed first works out offsets from m_alignment inline. Right alignment gives a shadow at (0, m_shadowY) and the text at (-m_shadowX, 0). HCenter splits m_shadowX in half. Otherwise the shadow sits at (m_shadowX, m_shadowY) with the text unmoved. Nothing in this code stores an angle or a weight.

I'll keep two new members: m_rotation in tenths of a degree and m_weight on a 0 to 1000 scale. The public side takes whole degrees and a 0 to 10 weight, and the getters divide back. The rules for what counts as acceptable go into small free functions in qv_labelrules.h: AcceptRotation, AcceptWeight, RotatedTextSize, RotatedTextOrigin and ShadowPlacement. The widget code only calls them, and the rules can be tested without a widget. SetRotation and SetWeight call Changed() only when the value is accepted. The header says rotations outside -180 to 180 are ignored. PaintFont becomes the single place that picks the font. When a weight is set it clamps it to 100..900 before handing it to QFont::Weight. Both MeasureText and paintEvent use PaintFont, so the measured size and the painted size agree.

Wrapping rotated text would mean finding a width along a slanted axis, and it is not worth it. A rotated caption therefore drops TextWordWrap and gets TextSingleLine. MeasureText measures the unrotated line as before and then replaces the size with RotatedTextSize. The placed rect then covers the turned text, and the shadow and disabled adjustments still apply on top.

For painting I fold the three looks into one local drawText that takes an offset and a colour. Unrotated, it draws into rect.translated(offset) exactly as now. Rotated, it saves the painter and translates to RotatedTextOrigin plus the offset. It then rotates by -m_rotation/10.0, so positive angles turn counter-clockwise on screen. It draws into a wide box one line high with the horizontal alignment bits stripped, because alignment inside the turned frame means nothing. Finally it restores the painter. The shadow offsets move into ShadowPlacement rather than being repeated for each branch. This keeps shadows and disabled embossing working at any angle with one code path.

For the main form, _lbMusicRoot becomes a TqvLabel, so that header includes qv_Component.h instead of forward-declaring TqvLabel and TqvImage. For it to drop in, TqvLabel gets text(), setText() and setAlignment(). setAlignment passes the horizontal mask to SetAlignment and maps the vertical flags onto the layout. AlignVCenter gives tlCenter, AlignBottom gives tlBottom, and anything else gives tlTop. The form's code that calls these on the label still needs a look, to check that nothing else QLabel-specific is used.

Tests should pin down the rules. Rotations of -180 and 180 are kept and 181 is ignored. A weight of 0 means the font's own weight, and stored weights are clamped. A 90-degree turn swaps width and height. ShadowPlacement reproduces the old offsets for left, right and centred alignment. setAlignment maps vertical flags to the right layout and keeps the horizontal bits. An unrotated label should also measure and draw exactly as before, including word wrap.